Configuration key paths are spelled out as string literals wherever they are read. The schedule reader builds its keys from an "OPTIONS\AUTOMATED_IMPORT\SCHEDULE\" prefix plus a name. The wake-up verbosity warning hard-codes "OPTIONS\LOG_VERBOSITY". The service, the startup loader and the config saver each repeat the same paths again. A typo or a rename in one place would silently read an empty value, or log a warning under the wrong name. Each configuration key should be defined exactly once and used everywhere, with no change to which settings are read or what warnings say.

Today ReadScheduleSettings reads HOURLY and MINUTELY by adding names to a file-local kSchedule prefix and compares each to "YES". It then reads only the numbers for the schedule in force. That is HOURLY_MINUTE when hourly is on, MINUTELY_MINUTE when minutely is on, and otherwise DAILY_HOUR and DAILY_MINUTE. The helper scheduleNumber takes a bare name, rebuilds the full key and uses that key both for the lookup and in its warning. WakeUpVerbosity builds its warning from a literal "OPTIONS\LOG_VERBOSITY". CommonNTSERVICE::ApplyLogVerbosity reads the same path from its own literal, and so does LoadStartupConfiguration. Nothing ties these copies together, so they can drift apart.

I want one set of named key constants that every reader includes, and this file should use them. I will include the shared keys header and drop kSchedule. scheduleNumber will take the full key instead of a suffix. Every call then passes a complete named key, and the helper no longer needs to know about a prefix. Keeping a prefix constant and concatenating would leave the full paths unspelled anywhere, which defeats the aim: searching for a key should find its single definition. For the warning, I wrap Keys::LogVerbosity in QString(...) so the concatenation with QStringLiteral works. That suggests the constants are probably not QStrings already. I should check their type, but the QString wrapper is harmless either way.

The constants must hold exactly the old text: the prefix "OPTIONS\AUTOMATED_IMPORT\SCHEDULE\" plus HOURLY, MINUTELY, HOURLY_MINUTE, MINUTELY_MINUTE, DAILY_HOUR and DAILY_MINUTE, and "OPTIONS\LOG_VERBOSITY" for LogVerbosity. Any slip here changes behaviour without a compile error. The branching stays exactly as it is, so a stray value in an unused key still produces no warning. The bounds checking and kLargestScheduleNumber stay untouched. The other readers get the same treatment: the service verbosity lookup, the startup loader for verbosity, KEEP_LOGS_FOR and ENCRYPT_PROTECT_CONFIG, and the config saver for encrypt and password protection. Collector-side settings are moving behind their own reader at the same time.

Tests should pin down that a configuration holding HOURLY=YES and HOURLY_MINUTE yields that minute, and likewise for minutely and daily. They should check that an invalid number in the active key produces a warning naming the full path, and that one in an inactive key produces none. Finally, WakeUpVerbosity given non-numeric text should keep the current level and produce a warning that starts with the full verbosity path, followed by ` = "` and the text.